When the program is installed or copied into a folder that the user cannot write to, start-up does not report the real problem: the folder is not writable. The failure that does show up points somewhere else, so the user is left guessing. Start-up should check the application folder before it opens the database. If the folder cannot be written, the program should exit with a non-zero code. Its error should give the errno and its text, name the folder, and say how to fix it: run make install, or make the folder writable for the user.

Today, frmMain::Form_Load seeds the debug numbers from the clock, binds the socket, sets always-on-top and then opens the database. Nothing in that sequence asks whether the application directory can be written. If it cannot, the first sign of trouble probably comes from whatever later needs to write there, and that message says nothing about the folder. frmMain already receives applicationDirectory in its constructor but does not keep it.

My plan is to store the directory in frmMain as m_applicationDirectory. Then, right before m_database.open(), I call a separate helper, ApplicationDirectory::requireWritable, which throws Failure like the other start-up steps do. That way the existing fail/reporter path formats and reports the error, and the check runs ahead of any database work. A probe that actually writes is better than reading permission bits, because root ignores mode bits but a read-only mount still refuses it. The expected errno therefore differs: EACCES for an ordinary user and EROFS under a read-only mount. The message should begin "KIVLogging: Error <n>: The folder <path> is not writable for you (<strerror>)". It should go on to say "make install, or make <path> writable for you."

The test is an end-to-end run of the built program. As a normal user, I remove write permission from the temporary folder and use a scope guard to give the owner full rights back, so cleanup still works. As root, mode bits are not enough. I start the program through unshare --mount and a shell that bind-mounts the folder read-only onto itself before it execs kivlogging. The mount lives in that namespace and goes away with the process. The expected cause text comes from std::strerror, so the test matches the locale rather than a fixed English string.

The test pins down three things: a normal exit with a non-zero code, the exact error line with errno, folder and cause, and the hint about the fix. It relies on ProgramUnderTest::directory() being the program's real folder. The helper's directory handling is changing to a stored m_directory, so I need to check that it still returns the path the program itself reports.